Every object creation goes through the class lookups: ProgID to CLSID, CLSID to ProgID, and the InprocServer32 entry in CoGetClassObject. Each call reads and parses the whole registry store file again. When no store entry matches, CoGetClassObject also asks for the module path each time to find the run time's own folder. For code that creates many objects, this costs more than the creation itself. Lookups should be cheap on repeated calls. They must still see every change to the store at once, whether a normal write, a hand edit in place that keeps the size, or deleting the file.

Right now CLSIDFromProgID, ProgIDFromCLSID and the InprocServer32 step of CoGetClassObject all call RegRead().Query(...). That loads and parses the store file on every call. When there is no store entry, step (c) of CoGetClassObject calls OwnDir(), which runs KtGetModulePath, frees the path and cuts it at the last slash, every time. None of these results change from one call to the next unless the file changes, and the library's folder does not change at all.

For the folder, I'll rename the current function to FindOwnDir and make OwnDir return a reference to a function-local static initialised from it, so the lookup happens once and thread-safely. The call site then binds a const reference.

For the store, the registry header should gain a RegQuery(key, name) that behaves like RegRead().Query but keeps a snapshot. The obvious shortcut is to cache forever, or to cache until our own RegTransact writes. Neither works, because another process or a hand edit can change the file. So the cache is keyed on the path plus a stat-based version: existence, device, inode, size and mtime in nanoseconds. A rename gives a new inode, and an in-place edit of the same size still moves the mtime. I take the version before reading. If the file changes in between, the snapshot is newer than its key, so the next call reads again. The snapshot is a shared_ptr, handed out under a mutex, and the parse happens outside the lock. I switch the three call sites to RegQuery. The test should check that a same-size in-place edit, a rewrite through KtRegSetValue, and removing the file are each seen by the next CLSIDFromProgID.